The settings page should offer a "start at login" switch backed by the desktop autostart entry. The settings command tests need to check the entry's exact text, and so do the existing login-start tests. Reading a whole file into a string is currently a private helper inside the login-start test file. That logic should live in one place the test suites share, not be copied into each.

The login-start test file has its own anonymous-namespace `Read` that opens the path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. It is only reachable from that file. The settings command tests are about to compare the autostart entry against `platform::AutostartEntry("/opt/velmo/velmo")` after a `SetSettings` call, and they need the same helper. Copying it would leave two versions to drift apart, so I'm moving it into the shared test support header as `velmo_test::ReadText`. In this file that means deleting `Read` and its `<sstream>` include and pointing both comparisons in `EnableWritesTheEntryAndDisableRemovesIt` at the shared function.

The shared version builds the path from a u8string so non-ASCII paths open correctly on Windows. Like the old helper, it returns an empty string when the file cannot be opened. The test needs `<fstream>` itself for the append that adds "Hidden=true", so that include stays. The test's behaviour should not change: the entry is written, then replaced rather than appended to on a second `Enable`. Both checks compare the file's full bytes.